The application starts without a window icon of its own, so the window and taskbar show a generic one. It should show the application's icon. Separately, the start-up log always says "File locked by process." even when that run holds no lock, which misleads anyone reading the log.

Today ApplicationStartup::start() sets the organization name, the domain and the application name, and then goes straight on to analytics, the font and the screen loader. It never sets a window icon, so every window falls back to the platform default. The picture catalogue is gaining an AppIcon.png entry, and it probably ends up as a resource at :/images/AppIcon.png. Setting it once on the application with setWindowIcon, right after the names, covers every top-level window. Setting it on each window would be easy to miss.

prepareDataFolders() logs "File locked by process." without a condition. A run without the single-instance guard holds no lock, so that line is false there. I'll log it only when m_lock.isLocked() is true. I'm keeping it at the same point, after the folder lines, so a locked run's log order does not change. The start-up test that checks the log order needs a look. It should also confirm that the line does not appear when the lock is not taken.